Every time the engine seals a record and writes its log line, the line is built in a freshly allocated string. For large records, that string plus the copies of the inputs keep taking new heap pages from the system and giving them back. Each line is allocated again from scratch. The engine should reuse one line buffer from capture to capture, so steady logging stops churning memory. The buffer must not stay pinned at an unusually large size after a single huge record. The bytes written to the log must not change.

Right now `log_line` creates a local string and reserves `kFixedBytes` plus the summed text sizes plus an eighth, then returns the result. `seal_decision` hands that temporary to `append_log_line`, so a new buffer is allocated for every record. I want a `write_log_line(out, record)` that clears `out` and keeps its capacity, with `log_line` as a thin wrapper over it. The engine then owns a `line_buffer` that it passes in every time. Clearing first matters: if a long line is followed by a short one, nothing of the long line may remain in the buffer. The reservation also has to match how the writer really sizes its output. The writer now reserves extra room for each string, covering block overhang, so I sum `json_string_room` over every text, including the optional core insight (counted as zero when it is absent). One reservation then still covers the usual line.

If a buffer were kept forever, one huge record would leave megabytes pinned. So after writing, `seal_decision` releases the buffer by swapping it with an empty string whenever its capacity exceeds `kKeptLineBufferBytes`. `ZELEngine` gains the member, and aggregate initialisers such as the test's `engine_with_seed` need an extra `{}`. The test should capture a mix of long and short prompts, some made of quotes that escape and some of plain text, including one past the kept size. It should check that the log file equals the concatenated `log_line` output, and that the capacity is released after the oversized line and kept after the others.